The year tabs in the main window are fixed at 2016, 2017 and 2018, so every new season needs a new build before an office can open the current year's application by tab. Offices should be able to name their tabs in the configuration file, under a [Roky] section, either as the last N years up to today (Poslednich=N) or as an explicit list (Seznam=2019,2020,…). A faulty key should be reported without blocking the connection. With many tabs, the company title should still fit beside them, and the remembered tab should still be restored.

Today `buildLayout` adds three literal tabs, "2016", "2017" and "2018". The title panel `suiImagePanel2` is a plain label 450 wide, kept 5 pixels from the right edge. Nothing reads the year set from the configuration. An office working in a later year gets no tab for it and depends on start-up arguments. A longer tab row would also run under the title, because the title's width does not depend on the tabs.

I plan to keep the three built-in years as the fallback. In `FormCreate`, before `readConnectionSettings`, I will read the [Roky] section through a small year-tabs helper that is given the current year. If it fails, I show its message in an error box and keep the defaults. A bad year key should cost only the tabs, not the database connection, so the error is caught there rather than allowed to abort start-up. A new `setYearTabs` replaces the tabs under a `QSignalBlocker`, so `rokyTabActive` does not fire before the window is shown. It then sizes the title to begin after the last tab, shortening a long name in the middle. That is why the label becomes a `TitlePanel`. I will not hard-code a rolling window from the current year: some offices want an explicit list, and the key names are what users will type.

Several edge cases need tests. Poslednich=3 must give now-2, now-1 and now, in that order. If the program starts with no year and today has no row, it should still step back to the newest existing row. If the office then clicks today's tab, it should be asked "Vygenerovat větu žádosti pro rok …?". Accepting should create the row, carrying prodej01_min and prodejce_min over from last year. With Seznam, starting at 2023 should step back through 2022 and 2021 to 2020 before the start statement. Declining generation for a listed year with no row (answer 2) should reload 2020, leaving its data such as zavazky intact. Both tests compare the exact select sequence.

With nine listed tabs, the stored `roky_TabIndex` of 7 was outside the old three tabs and must now be restored. The caption must stay on 2017, which has no tab. Geometry checks pin the layout: the last tab ends left of the title, the title stays 5 pixels from the right edge, and it keeps at least 150 pixels for a short name and the year. After the office declines a year, closing the window should write index 3 back to the window-state file, which I write and read through `IniFile`. That needs the inifile include in this test file.

For the faulty case I use Poslednich=12, which the helper will probably reject as too many tabs. The test expects exactly one dialog naming "Poslednich=12", tabs 2016 through 2018, and a working show that lands on 2017. I check that the message names the key, not its exact wording, so the text can still change.

The fixture's `writeConfiguration` needs a second argument. It appends other sections after LogOn, so a test can add [Roky] without disturbing the server keys. Existing callers keep working through the default.